Saving a HEX file under a name that is a symbolic link breaks the link. The save replaces the link with an ordinary file, so the file it pointed to never gets the new image. Saving through a link should keep the link and update the file it names.

Separately, cancelling the "overwrite?" prompt or hitting a write error still switches the session to the new file name. Reload, Build and serialization then work on a file that does not hold the current image. The session should only move to the new name after the save succeeds.

`WriteFileAtomically` makes a temporary file with `mkstemp` next to the path it is given, in that path's parent folder, and probably renames it over the path afterwards. When the path is a symlink, that rename swaps out the link itself, and the real target stays stale. I want to follow the link first, so the temporary file and the final rename both land on the target. I'll add a small helper in an anonymous namespace that walks `symlink_status`/`read_symlink`. A relative link target is resolved against the link's own folder. The walk is capped at 40 hops, so a loop cannot spin forever, and it stops at the last path it reached if reading a link fails. I prefer this to `fs::canonical`, which fails when the final target does not exist yet. It also resolves every folder along the way, and I only care about the last component. A dangling link should still create the file it names. The parameter becomes `linkOrPath`, and the rest of the function works on the resolved path.

In `SaveHexFile`, `s.loader.hexPath = path` currently runs before the overwrite question and the write. I'll move it to after a successful write, next to `ShowImageFile`, and say in the comment why. Tests should check three things. First, saving through an absolute link and through a relative link keeps the link and changes its target. Second, declining the overwrite leaves `hexPath` on the old file. Third, a failed write does the same.